Several of our POST endpoints (start, stop, reset_queue, config, on both API versions) hang when called the usual command-line way, `curl -X POST URL`. That request carries no body and no Content-Length, yet the server does not answer until its read time-out runs out, so a simple start or stop takes seconds instead of being instant. Body-less POSTs should get their 200 at once. Requests that do carry a body must keep working, and the config endpoint must still accept a "config" value from either the query string or a URL-encoded form.

Right now every POST route is registered with the plain two-argument handler form of `server.Post`. With that form the library reads the request body itself before calling the handler. When a request has neither Content-Length nor Transfer-Encoding, it apparently keeps reading until the peer closes. curl keeps the connection open while it waits for an answer, so the request stalls for the full read time-out. Only then does `globalState()->start()` or `stop()` run. The handlers are not at fault; the delay happens before they are called.

I will switch these routes to the `Post` overload that takes a `ContentReader`, which leaves reading the body to me. In a small helper I first check for a Content-Length or Transfer-Encoding header. If neither is there, the request is complete as it stands and the body is empty. Otherwise I drain the reader into a string, so chunked bodies keep working through the same path. A wrapper template registers each route and hands the body to the handler, so the start, stop and reset_queue handlers barely change. I considered lowering the server's read time-out instead. That would still delay these requests, only by less, and it would cut slow clients off everywhere. Fixing the cause is better than shortening the wait.

Since I now buffer the body myself, I need a cap. I will refuse anything beyond 8192 bytes. The comment I am writing says that matches the library's own limit for forms, but I should confirm that figure. An oversized body gets a 413. So does a read failure where the library has already set 413 on the response, which I expect it can do. Any other read failure gets a 400. In all of these cases the rest of the body stays unread on the socket, so the response must carry `Connection: close`. Otherwise the leftover bytes would be taken as the next request.

The config route needs the most care. It used to rely on `req.has_param("config")`, which covered query parameters and, presumably, a URL-encoded form body the library parsed into `req.params`. With a content reader the library will probably no longer parse the body. So I start from a copy of `req.params`, where the query's value wins. Only if "config" is still missing and the Content-Type begins with `application/x-www-form-urlencoded` do I parse the body into that copy with `httplib::detail::parse_query_text`. I match the Content-Type as a prefix so a trailing charset parameter still matches. I then take the first "config" entry, which keeps the rule that the first value counts. Without one, nothing changes, as before.

The other handlers ignore the body and keep their behaviour: start and stop still call the global state and answer "OK", and reset_queue still just answers "OK". The GET routes stay as they are.

The test must send the exact bytes curl sends, with no Content-Length. A library client would probably add that header itself, so the test needs a raw socket exchange. Its receive time-out should be well below the server's read time-out. For each of the six POST routes, the answer should start with `HTTP/1.1 200`. Ending the loop on a start route and then waiting for `app->isRunning()` shows that the handlers actually ran, not just that a status line came back.